Decoding OSC messages does more work per argument than it should. Messages made mostly of int32 and float32 arguments are the common case, yet each such argument goes through the same larger per-argument reader that also holds all the string handling. Encoding has a similar cost: a message inside a bundle is measured when the bundle works out its total length, and its layout is worked out again when it is written. I want decoding and encoding faster on these hot paths, with byte-for-byte identical results.

Today `readArgument` is a single function with a switch on the type character. The string case is the bulky one. It calls `readWritableString` and checks whether the returned text points back into the input. If it does not, it stores the value through `setStringValue`. If it does, it sets the type to `kString` and copies the exact block bytes, from `start` to `end`, into the argument. The int32 and float32 cases are tiny by comparison, since they only carry the four bytes bit for bit. Because the string code sits inside the same body, the whole function is too large to be inlined into the loop over the arguments, so even the cheap numeric arguments probably pay for a call.

I plan to move the string case unchanged into its own function, `readStringArgument`, and make `readArgument` small and `inline`. Its string case just forwards to the new function, so the int32 and float32 path can be inlined into the caller's loop. A compiler hint on the whole original function would not help much, because the string code is what makes it heavy. Keeping that code out of line means only strings pay for the call. The return contract stays the same: false for a type other than s, i, f and b, or for a string that cannot be taken. I am also updating the doc comment to say that arguments are read as the bytes their value setter would store.

Tests should pin down round trips for strings whose block has leading zero bytes and for those that do not, and for strings that cannot be taken. They should also check unknown type tags, and check that int and float bits come through unchanged. In the message and bundle encoders, the output must stay identical whether or not the type tags are ASCII.